The helpers shared by the task list, its cells and the task-add form sit in the global namespace under old-style names: `TaskTr`, `SetDayCaptions`, `CommandCaption`, `FillOwner`, and `TaskDay…` constants. They also depend on a catch-all public header just for types. They should be grouped under one task-UI scope with consistent lower-camel names. Their behaviour must not change. This matches the renaming already under way for widgets such as the image switch.

At present this header pulls in "untPublic.h" and forward-declares `TImageSwitch`. It declares free functions and `TaskDayStep`/`TaskDayWidth`/`TaskDayHeight` at global scope. The implementation only needs `Byte` from that public header, for the cast in `CommandCaption`. `quint8` does the same job, so the include can go. I'll wrap everything in a `TaskUi` namespace. That means the prefix in `TaskDayStep` and friends becomes redundant, so they turn into `DayStep`, `DayWidth`, `DayHeight`. The functions become `translate`, `setDayCaptions`, `commandCaption` and `fillOwner`. A namespace beats keeping prefixes, because the generic name `translate` would otherwise collide at global scope.

The switch type is now `ImageSwitch`, and its accessor is `captionLabel()` instead of `LabelText()`. The forward declaration and `setDayCaptions` must follow that. The translation context "Tavorin" and the caption strings stay exactly as they are, so existing translations keep matching. Every caller needs qualified names: the task-add form, the task cell, and probably the list. Users of the day constants still need a look. A build plus a check that captions and command names still translate pins this down.